From Python, the planner's min_calculation_duration and max_calculation_duration accept any number, including NaN, infinity, or a value too large for single precision, which silently becomes infinity. An infinite minimum budget means a plan never ends. Such values should be refused when they are assigned, with an error that names the setting. None and finite values, including negative ones, should still be accepted. Separately, a script that exits while plans are still queued or running can hang at shutdown, and with a long minimum budget it can hang forever. Interpreter exit should end those plans at once.

Today both budgets are exposed with def_readwrite on the planner's std::optional<float> members, so pybind11 converts whatever Python float it gets and stores it unchecked. The conversion to float matters here. A Python value like 1e39 is finite as a double but rounds to infinity as a float, so the check has to run on the converted float, not on the Python value. The C++ side is also starting to refuse non-finite settings when a plan is made, with a message beginning "The planner's <name> must be finite". Failing at assignment instead points the Python user at the exact line that set the bad value.

def_readwrite cannot validate, so I'll switch to def_property with a getter and a setter. I don't want two near-identical lambdas, so I'll write one getter template over the member pointer and one setter template over the member pointer plus a name. The name is a namespace-scope constexpr char array, so the message always matches the attribute. The setter throws MorvekError("planning", ...) when the value is present and std::isfinite fails, saying the budget must be finite [ms] or None. None still clears the optional. Negative finite values pass, which matches the C++ test that treats a negative maximum as a budget spent before the plan starts. The comment that a value reads back as the float it was rounded to stays true, because the getter returns the stored float.

For shutdown, I'll register an atexit callback from the module that calls stop_all_plans(). The concern is that a planner destroyed during finalisation, or the library's pool, probably waits for outstanding plans, and nobody will read their results any more. I assume stop_all_plans ends queued and running plans promptly, but its behaviour during interpreter teardown still needs a look. <cmath> is needed for std::isfinite.

Tests should check the following. Assigning nan, inf, -inf and 1e39 to either budget raises, and the message names that attribute. None and finite values, including negative ones, round-trip as floats. The previous value is unchanged after a refused assignment. For exit, a subprocess that starts a plan with a very large min_calculation_duration and then returns should terminate promptly instead of hanging.